Reading a clock table back from the module takes each line as it is, even one whose function a clock line can never run. The function check for received lines needs one shared source for what a clock line may execute, the same list its function row offers, so the two cannot drift apart.

Right now the set of functions a clock line may run exists only inside OfferedKinds, as a literal list under its ClockLine case, in the order the function row shows them. I am about to have ReadClkImage reject received lines whose ClkFnc.Fnc is not one a clock line can execute. If I copy that list into the clock-image code, the editor and the receive check will drift the first time someone adds a function. So I move the list into the model header next to the fnc constants, as a constexpr array kept in row order. OfferedKinds then builds its vector from begin and end of that array, and the receive check does a std::find over the same array.

Order matters because the row shows the entries in that sequence, so the array has to keep it exactly. A test should pin two things: OfferedKinds for ClockLine still returns the same sequence as before, and a received line whose function is outside the array is left out, with Fnc set to None.